Several GUI test suites, including the undo tests, the listing-state tests and the form-input tests, each carry their own copy of the same scaffolding. Each copy starts the app, shows and sizes the main window and the first child window, opens the project and tears everything down, and each has its own temp directory, app and frame members and the doc, Port, At and Drag helpers. The copies have already drifted apart, for example in how Drag moves the mouse and whether TearDown checks that an app exists. One shared fixture should hold this setup so the suites stay consistent and a new suite needs no copy.

Right now the Undo fixture derives straight from testing::Test. Its SetUp writes a NET.SIM project with a scratch kivoMDIClient and then builds a kivoApp itself. It calls InitMainWindow(false), sizes the frame to 1200 by 900, opens the project, sets the first child window to normal size at 700 by 600, makes it active and runs processEvents. TearDown releases any mouse grabber, clears bFileDirty and resets the app. It also defines doc, Port, At and a Drag that does a press, a single move and a release, and it owns the TempDir dir, the app pointer and the frame. ListingState and FormInput carry near-identical copies. ListingState's Drag moves in two steps, by half first, and FormInput's TearDown returns early when no app exists.

My plan is to have Undo derive from test::ProgramFixture in program_fixture.h. It keeps writing its own file, which is specific to undo, and then calls OpenInProgram(path). The other suites also use StartProject for the shared project preamble of limits, scales and window parameters. Undo may not match that preamble exactly, so I leave its file writing alone. dir, app, frame and the removed helpers now come from the base. FileBytes, UndoAction and RedoAction stay where they are because only Undo uses them, and Stack stays as well.

The risk is drift in behaviour. Undo's Drag used one intermediate move. ListingState passes a step count of 2 to ProgramFixture::Drag, so the shared default has to stay a single move, or the undo tests would push extra mouse events. OpenInProgram also has to keep activating child 0 and processing events as the old SetUp did. The existing undo tests, run unchanged against the shared fixture, are the check. Dragging, undoing and comparing file bytes should all still pass.